Search results only ever appear in the order the folder walk produced them. Users want to reorder them, either with the files that have the most matching lines first or by name, from the result tree's context menu or from a button. The chosen order should persist between sessions.

Right now the result tree shows files in walk order and nothing else. Expansion is handled in two places: the stream drain expands the first row, and the stream end expands everything when the line count is at most EXPANDED_LINES_MAX. I need a single exclusive choice among three orders. A QActionGroup of checkable tree actions fits, because one action can sit both in the tree's context menu and in the menu of a tool button placed beside the open buttons. The group's action index doubles as the order value, so the header declares the group and the button, and the settings store a plain int. At startup I pick the stored index and fall back to the first action if it is out of range.

Reordering rebuilds the rows, so the selection has to be cleared, and expansion has to run again. I'll fold both expansion paths into one helper. It always expands the first row, and expands everything only when no stream is running and the line count is within the limit. Tests should check that the chosen order is saved, that a bad stored value falls back to walk order, and that the selection resets when the order changes.